The one-byte command constants in the board protocol header have trailing comments aligned to an extra-wide column. They do not match what the project's formatter produces. The same is true of several spots in the tests and in MotoreScambio, where wrapping and alignment differ from formatter output. Running the formatter on the tree therefore churns these files, and real changes get buried in whitespace noise. The files should match formatter output so future diffs stay clean. Behaviour must not change.

Right now the header defines ComandoStato through ComandoNessuno as inline const std::string values, each holding a single byte. Each carries a trailing comment naming the character or byte. The comments sit two columns further right than the formatter's alignment rule puts them. The fix is to re-pad the comments so each one starts one space after the longest declaration, which is ComandoScriviPosizione. The string contents and the comment text, including the note that 0xA3 is byte 163 and that "e" is never sent, stay exactly as they are. ParolaEeprom and ParolaVersione are already in the expected shape.

I could hand-tweak only this header. But the formatter also disagrees with the command table and the LunghezzaMinimaPerComando cases in the tests. It disagrees with the MotoreScambio constructor initializer list, the Mostra call in BloccoMancante, and the continuation indent of the long condition in Ritirato. So I am reformatting all of them together rather than leaving the tree half-formatted. Probably other files need a formatter pass as well, and that still needs a look. Nothing here alters tokens. Only spaces, line breaks and indentation move, and the collapsed ConfermaEeprom test keeps its same assertion. The existing test OgniComandoEUnSoloByteDelValoreGiusto already checks that each command is one byte of the right value, so it should pass unchanged. A formatter dry-run check is what would really pin down that the files are clean.